Dropping data onto an embedded picture in formatted text does not behave as it should. When the picture is a custom object, it should receive the drop itself. For any picture, plain or custom, the drop should leave the text untouched: no insertion at the drop point, no undo record, and no text-changed notification. Today a drop that lands over a picture is probably treated like an ordinary text drop, so content goes into the paragraph and a custom object never learns that something was dropped on it. Custom objects need this to offer their own drop handling.

The control's drop path, reached through callDropObject with the mime data, action and point, probably handles every drop as a text insertion at the point under the cursor. It does not check whether that point falls inside an inline picture. The document already offers isPointInPicture, which takes the point, the scroll value and the display height and returns the paragraph and picture found there. That makes it the natural hit test to run before the drop is handled as text. FTCustom is a subclass of FTPicture and already has drag-related virtuals, so I plan to route the drop to a DropObject override on the custom object.

The rule I want is simple. If the drop point is inside a picture and that picture is an FTCustom, call its DropObject and stop. If it is a plain picture, also stop and insert nothing. Letting a drop on a plain picture fall through to text insertion would be surprising, because the content would end up next to the image and not where the user aimed. I would rather not teach FTPicture itself to accept drops. Only custom objects have behaviour of their own, and a dynamic cast at the one dispatch site keeps plain pictures passive. That check has to happen before any undo record is opened and before textChanged is raised, or the early return would still leave a record or a notification behind.

One edge case is a custom object that refuses or ignores the drop. The text should still stay unchanged, because the user plainly aimed at the object. Scroll position matters too, so the hit test must use the same vertical scroll value that drawing uses. The drag-enter and drag-exit bookkeeping on the host probably needs no change, but that is worth confirming.

The test builds a plain 60×40 picture and a counting custom subclass of the same size. It places each between "a" and "b" and scans the control in steps of 2 until isPointInPicture returns that picture. It then drops text at that point. For both pictures it checks that the paragraph still reads "a", picture, "b", and that the count of recorded undo items and textChanged are unchanged. At the end it checks that the custom object saw exactly one drop.